On Windows the sandbox relies on the job object to refuse extra processes and to cap memory, and it only learns of a breach from the job's completion port. On systems that do not actually enforce those job limits, such as wine, a worker can start child processes or go past its memory limit with nothing refused and nothing reported. The sandbox should still catch both cases there. Any process the worker starts should be ended and reported as refused. Going over the memory limit should be reported too, so results do not depend on what the host enforces.

Right now `Adopt` just puts the worker's process handle into the job and keeps nothing about it. `Serve` drains the completion port. It notes a refused process start only on `JOB_OBJECT_MSG_ACTIVE_PROCESS_LIMIT`, and a memory breach only on the process or job memory-limit messages. When the host honours the job's limits, those messages arrive and the notes follow. Under wine the limits are not held, so a child simply starts and memory grows with no message. The sandbox then reports nothing.

For processes, I can lean on the fact that the port still delivers `JOB_OBJECT_MSG_NEW_PROCESS` for every process that joins the job. The worker's own arrival is one of those. So in `Adopt` I record the worker's pid with `GetProcessId` before assigning it. Any new-process message whose pid differs from `worker_` is a process that should have been refused. For that pid I note the same "tried to start a process, refused by the sandbox" text, open it with `PROCESS_TERMINATE` and terminate it. If `OpenProcess` fails, perhaps because the process already exited, I still keep the note. I considered switching to a polling enumeration of job members, but the port already carries the pid and `Serve` already runs the loop, so this is cheaper. The existing `ready_` gate still applies: messages that arrive before `Ready` are skipped, as they are today. That matters because a command's loader may legitimately spawn processes first. The POSIX side is getting a related allowance for loaders that execute programs before the worker is ready. Where limits are enforced, the active-process-limit message and this one may both fire for one attempt. They produce the same note text, so the count may rise, which I accept.

For memory there is no event to watch, so I read it once at the end. In `TakeSeen`, after `Serve`, I call `GetProcessMemoryInfo` on the worker's handle, which means including psapi.h after windows.h. If `PeakPagefileUsage` exceeds seven eighths of `memory_limit_`, I note the same memory-limit text used for the port message. I use a margin below the limit because on an unenforced host the peak may never be reached exactly, and a run that fails an allocation near the limit should still count. On hosts that do enforce the limit, the note text matches and simply folds into the existing count.

To do this I keep `process_` as the worker handle, which the process layer owns, so I never close it. `Ended` clears it so `TakeSeen` does not query a handle the owner may have closed. The check also requires `ready_`.

Tests should pin down three things under a non-enforcing host. First, a worker that spawns a child gets the child ended, and the refusal note appears. Second, a worker whose peak passes seven eighths of the limit produces the memory note. Third, the worker's own new-process message is never reported, and `TakeSeen` after `Ended` makes no memory query.